The `basic` and `send` verbs each read `--machine` in their own way: each lowercases the text, compares it with e500 and g800, and prints the same Japanese usage error. The two copies can drift apart. Machine selection should behave identically in every verb, with the same case-insensitive names and the same error, so that verbs added later get the identical behaviour for free.

Right now runBasic and runSend each call parser.value(machineOpt).toLower(), compare it with "e500" and "g800", map it to BasicMachine, and otherwise call usageError with "--machine には e500 か g800 を指定してください。". Other code is moving to a shared Machine type that machines::fromKey can produce. So I want one helper in this shared header, next to intOption, that follows intOption's contract: it returns false with exitCode set on a usage error. It fills a std::optional<Machine>. When the option is absent and not required, it leaves the optional empty and returns true. When the option is required, a missing or bad value gives the usage error, with the message built from the option name.

Both verbs pass required=true and then dereference the optional. This header has to include core/machines/machines.h. clockText also leaves this file; the send verb now includes core/io/clock_text.h, so its callers probably need that include, and they still need a check. Tests should cover mixed case such as "E500", an unknown value, a missing required option, and a missing optional one.